Opening a large data file is slower than it should be, especially on virtual machines: the bytes of the file and the nodes of its entries are filled through a long series of small page faults. Large stores should be backed by whole huge pages. Memory that is about to be filled end to end should be made present up front, so loading costs fewer faults.

Today allocateBlock serves anything under kMappedBlockBytes from operator new. A block from there up to kLargePageBytes is mapped at its exact size with MAP_POPULATE, so all of its 4 KiB pages arrive at once whether or not the owner will touch them. Only blocks of kLargePageBytes and more go through mapAligned, and those pages come as they are touched. freeBlock mirrors that split when it unmaps. So the mid-sized blocks take small pages, and a big file buffer or node chunk that is about to be written from end to end still faults page by page. I want every mapped block rounded up with mappedSize and aligned through mapAligned. On a VM the first touches of a few dozen small pages probably cost more than clearing one huge page.

Whether pages come at once should be the caller's choice, not decided by size, so allocateBlock takes a mode that defaults to "as touched". For "at once" I use madvise with MADV_POPULATE_WRITE where the header defines it. It is only advice: where it is missing or refused, pages still come on touch, and I ignore the result. freeBlock must then always unmap mappedSize(bytes). The file reader asks for its buffer at once. The node pool gains a way to reserve one chunk of whole huge pages ahead of reading the entries. That reserve is capped by the bytes left in the archive, so a damaged count cannot make it huge. A test should pin that reserving room for 50000 blocks of 64 bytes takes exactly two huge pages. It should also check that allocating all of them afterwards takes no more.